The monkey test that hammers the game with random clicks, ticks and menu commands keeps its own private test clock just to hand out a random time of day. The shared dice fixture already serves as the game's clock, but once its planned throws run out it always reads midnight, so the monkey cannot use it. We want a single test clock whose fallback time a test can set, and the monkey rewritten on top of it. Its click picking and name choosing should also be simpler, and the names dialog should cover two humans sharing a name.

Today `Singe` builds its `Jeu` on `HorlogeAuHasard`, a small `Horloge` whose `ms` field `unPas` sets to a random value below 86'400'000 before each step. That way every throw seeds its generator from a different time and draws other faces. Meanwhile the tour fixtures build their game on `DesPrevus`. That class queues seeds for planned throws and, once the queue is empty, reads midnight. So we have two clocks that differ only in what they return when nothing is planned. Making that value settable lets the monkey drop its own class: I add a public `heure` to `DesPrevus`, default 0 so existing tests still read midnight, and have `millisecondesDuJour` return it when the queue is empty. That function lives in the implementation file, so that file must change too. The header comment should say it reads `heure` rather than midnight.

With nothing ever queued, the monkey's `DesPrevus des` behaves like the old clock: `unPas` writes `des.heure` where it used to write `horloge.ms`. It never calls `prevoir`, so no planned seed can get in the way.

`cliquer` currently gathers all eight "takes clicks" flags into an array, filters their indices into a vector, and picks among them three times in four, or any of the eight otherwise. I would rather draw directly. A quarter of the time it clicks any control. Otherwise it redraws up to 12 times until `prendClic` reports that the control takes clicks. `prendClic` maps index 0 to the cup, 1 to 3 to the dice, 4 to 6 to the select buttons, and the rest to the stop button, in the same order as the `clics` table. When a clickable control turns up, the choice is still uniform among the clickable ones, since redrawing is rejection sampling. If none turns up after 12 tries, for example when nothing is enabled, it clicks the last control drawn, which is random. That is what the old fallback did as well. The only difference is that a rare run might miss an enabled control. This costs nothing for a test that only wants games to keep moving. It also drops the vector, and a per-click vector allocation across 25'000 steps per seed.

For the names dialog, I replace `nomAuHasard` with a single choice. One time in four the name is empty, which passes `nullopt` as a cancelled dialog. Otherwise it is "PAUL", and `deuxJoueurs` gets that same name twice, so the "two humans may share a name" case now comes up on every two-player accept. This loses the blank and accented names the old list drew. Whether those need a targeted test elsewhere still needs a look.

Since the draws consume the generator differently, each of the 40 seeds now walks a different path than before. That is fine, because the test checks invariants rather than a recorded run. `SEMENCES` and `PAS_PAR_SEMENCE` stay as they are. In the shared header, `graineDonnant` no longer needs to be public, so `prevoir` moves out of line. The fixture helpers (`tiquer`, `lancer`, `jouerTour`, `laisserJouerOrdy`) become inline, and the `<vector>` include goes along with `fermerLesBoites`. Callers of that helper must be checked.

What a test should pin: `DesPrevus` returns queued seeds in order, then whatever `heure` holds, with 0 by default. The monkey should still run every seed to the end with no invariant broken.